Saving a model today writes faces and edges that the restore will later refuse, such as an edge whose vertex lies off its curve or a face with no surface equation. The save should refuse these up front. Tests that compare the saved text of deliberately faulty models, which are never restored, must still be able to produce that text.

Right now api_save_entity_list walks its list and calls each entity's save with no check, so a file can hold faces and edges that restore would reject. I am adding a per-entity refusal in the save loop. It reuses velm_query::face_unsavable and edge_unsavable, so the save and the restore judge a model the same way. It raises VELM_SAVE_IO and attaches the offending entity. It names the place as body index and face or edge index in kernel walk order, and falls back to the record number when the entity has no owning body. The wording of the refusal is also kept for velm_last_save_refusal.

The catch is the test helpers: body_text writes repair inputs that are faulty on purpose. So the test kit header gets velm_test_save_unchecked, a switch that turns the check off. body_text sets it around its save, and velm_test_reset turns it off so it cannot leak into later tests. Tests should pin down that a faulty face or edge is refused with the expected place, that the unchecked switch lets the save through, and that reset clears it.